The application holds no forms of its own yet. The start screen, broker ("Vermittler") form, contract data form and offer data form need to be created together, in a fixed order, each with its creation-time setup run, and with the start screen acting as the main form. Without this, the program cannot start up or move between screens.

At present App stores the services, the presenter, the title and the main form, and it can quit. It does not own the four screens and does not build them. The forms refer to one another. The offer form includes the start, broker and contract headers, and the start form includes the broker and offer headers. So something central has to hold them and give each one a way to find the others through App. The plan is for App to own them as unique_ptr members, which are forward-declared in the header. This keeps the header free of form headers, and only app.cpp includes them.

Order matters because each form may read the forms created before it. The start screen comes first and is registered through setMainForm before its FormCreate runs, so that closing it ends the program. Then come Vermittler, Vertagsdaten and Angebotsdaten, each constructed and then given its FormCreate. FormCreate stays separate from the constructor so that a form is fully built before its setup reads anything. A test should check that the start screen is mainForm() and that all four members are non-null after createForms().